Clients sharing Config.ini read and write the role keys in [Clients] as separate whole-file operations. Two processes can read the same values, both decide, and overwrite each other. A read of several keys and the decision made on them needs to hold until the write lands, across processes.

Today the profile header offers GetPrivateProfileString and WritePrivateProfileString. Each one is a separate whole-file operation, and the write replaces the file atomically. The Config.ini comment says a client reads Active and Number and then writes one key at a time. Another client's write can slip in between, so a choice such as "Active 0, Number 0, so take ACTIVE" can rest on stale values. Wrapping a file lock around the existing calls at each caller would spread locking through the app code. It would also not guarantee that all of the keys go out in one replacement. So I want a single section-level step. It takes the writers' lock and reads the text once. It hands the callback a reader that returns "" for a missing key. Then it applies every returned change to the text and writes it with one ReplaceFile.

Edge cases. An empty change list writes nothing and returns true. A null section, a section or key that is not writable, or a value with a line break fails the whole step and leaves the file unchanged. Read failures also fail the step. The file should be created when it is missing. The role functions in the Config.ini header (UpdateConfigOnDisconnect, UpdateConfigOnExit, ConnectionMonitorCommand) are leaving that header. Their callers probably need a look so they move to this step together with the lease in app/Roles.h. Tests should pin down several points. Several keys land in one replacement. A bad key in the list leaves the file untouched. An empty result writes nothing. A concurrent writer waits for the whole step.